The timing tool passes the measured command's standard output straight to the terminal. Commands that print a lot flood the screen, bury the median/fastest/peak-RSS summary, and add terminal writing to the measured wall time. Standard output should be discarded, while error messages stay visible so failures can still be diagnosed.

Today each run forks a child that calls execv on the command directly, so the child inherits the tool's stdout. Whatever the command prints lands on the terminal mixed with our own result line. The cost of writing that output is also timed, since the wall time runs from fork to reaped exit. The fix belongs in the child branch, between fork and execv. There I open /dev/null write-only and dup2 it onto STDOUT_FILENO. Closing stdout outright is worse: the command's writes would fail, or a later open would quietly take descriptor 1.

Stderr is left untouched on purpose, so a run that fails and stops the measurement still shows why. If the open fails, I just run with the inherited stdout rather than abort. The exec-failure perror goes to stderr, so it still shows. The header comment needs a sentence on this. A check should confirm that a printing command leaves the terminal showing only the summary, and that its stderr still appears.